The parameter list for the skin-rectangle parsing cases in the test suite does not follow the project's formatting style. The final overflow case runs past the line-length limit, so the formatter would rewrite the block. I want this list laid out the way the formatter expects, with every case, expected value and comment kept exactly as it is now, so formatting checks stay quiet.

The `INSTANTIATE_TEST_SUITE_P` block lists each `RectCase` on its own line. The last entry, "99999999999,-99999999999,1,1" expecting `{2147483647, -2147483647 - 1, 1, 1}`, is nested deep enough that its line is too long. That is probably why the formatter wants to reflow the whole `::testing::Values(...)` argument list. I'm not going to hand-tune the layout or add formatter-off guards, because those drift out of step the next time someone runs the tool. I'll accept the formatter's output as it is. That output packs short neighbouring cases, such as the leading-space case with the signed-input case and the empty string with the non-numeric string, onto shared lines. It also splits the overflow case's expected rectangle onto a continuation line. The trailing comments move only by alignment.

This is a layout-only change. The inputs, the expected rectangles including the saturation to the int limits, and the explanatory comments on the missing-number and comma-must-follow cases must stay the same character for character, so the parameterised tests check exactly what they check today. No new test is needed. The check is that the suite builds and runs the same set of cases, and that running the formatter again leaves the block unchanged.